Several UI test fixtures for the main window each repeat the same setup: two scratch folders, a manual clock, a log pointed at the data folder, scripted prompts, and a helper that builds the window. This duplicated boilerplate drifts and makes each new window test costlier. The fixtures should share one setup while keeping each test's own start time.

Right now the band-fields fixture derives straight from ::testing::Test. It declares its own dataDir and programDir ScratchDirs and a ManualClock set to 2019-04-10 09:00:00. It also builds an mdlLog that writes under dataDir and holds ScriptedPrompts. Its open() constructs the window from prompts, log, clock and programDir, then shows it. The settings and main-window fixtures repeat the same members almost word for word; besides this fixture's open() showing the window, only the main-window fixture's clock start time differs. So I'll pull that into a shared WindowTest base in window_test.h. The base takes the start time in its constructor, and each fixture passes its own value. Window, dataDir and the plain open() stay reachable from the subclasses.

Here, open() still has to call show() after building the window. I'll keep the override and have it call WindowTest::open() explicitly, since an unqualified call would recurse. The local ScratchDir using-declaration goes away. The main-window tests read dataDir / "20241202_.log", so the base must still expose dataDir under that name. Its log has to keep writing into dataDir, and the clock has to use the passed time so those file names and timestamps stay the same. The existing tests should pass unchanged.